Getting the process's command-line arguments as UTF-8 on Windows is locked inside the host-side argument helper. Other code that needs the real Unicode command line cannot reuse it. The conversion should be available as a general platform utility beside the existing wide/narrow path helpers, and the host should keep behaving as it does now.

Right now adcard::host::arguments ignores argc/argv. It calls CommandLineToArgvW on GetCommandLineW, converts each wide argument to UTF-8 with narrow, and frees the array with LocalFree. If the call fails, it returns an empty vector. That logic has nothing to do with the host; it is a Windows UTF-8 concern. It belongs next to narrow in the utf8_path platform file, which already includes windows.h. I'll move the body there as commandLine(), bring the shellapi.h include with it, and drop that include from the host file. arguments then just forwards to commandLine(). I'm moving rather than copying so there is a single implementation.

Behaviour should stay the same. The program name is still element zero, and a failed call still yields an empty list. The header presumably needs a commandLine declaration and <vector>, which I still need to check. A test should cover non-ASCII arguments coming back intact as UTF-8, with the element count matching the wide parse.